The file-access tests have grown into several small, overlapping cases. Reading is split across three tests that each use their own files, buffers and checks. Opening and sizing have their own test that repeats what the failure-reason test already walks through. The rule for when a read gets reported is spread across these tests, so nobody can read it in one place. I want the read behaviour set out as one table of named cases with a single statement of the reporting rule. I want the open and size checks folded into the existing per-path loop. No coverage should be lost.

Today read behaviour is pinned down by three separate tests. ReadWholeFileReadsAtMostCapacity covers a 300-byte file into 400 and into 100 bytes, plus an empty file, and checks one sentinel byte only in the first case. FilledLargeBufferIsReportedButStillRead loops over four cases around kLargeReadCapacity, but it never checks what lies past the count. ReadFileExactReportsShortFileButCountsItAsRead does the 8-of-10 and 16-of-10 exact reads. Each test builds its own buffer, and the fill values and file names differ. The real rule is that only a filled large buffer, or an exact read that comes up short, is reported as kTooLarge, and that either way the read returns 1. That rule only shows up if you read all three tests together.

I'll merge them into one table-driven test. Each case gets a name for SCOPED_TRACE, a flag choosing ReadFileExact or ReadWholeFile, the file size, the capacity, the expected count and whether kTooLarge is expected. I'll put a short comment above the test that states the rule once. I prefer this to the Case struct loop that already exists in the large-buffer test. That loop labels cases only by numbers, which says nothing about intent, and it can't hold the small and exact cases alongside the others.

Every case shares one buffer of kLargeReadCapacity + 1 bytes. I refill it with 0xEE at the start of each iteration so one case can't leak into the next. The extra byte matters. It lets me check buffer[c.count] for every row, including the "buffer one byte larger" row where the count is exactly big. That gives every case a check that nothing was written past what was read, which the large-buffer cases lacked before. I start count at 99 so a ReadWholeFile that never sets it gets caught. The table's expected counts are 300, 100, 0, big, big - 1, big, big, 8 and 10, so 99 can't match by accident.

ReadFileExact has no count out-parameter, so for exact rows I skip the count comparison. I still compare the first c.count bytes against the content and check the sentinel after them. In the past-the-end row that means 10 bytes read, buffer[10] untouched and a kTooLarge report, which matches the behaviour the old test asserted. Every row writes to "song.mid". I'm assuming Put overwrites an existing file, which the old large-buffer loop already relied on with "big.mid".

The FileCanOpenAndFileSizeOf test mostly duplicates the failure-reason loop. Inside that loop I'll assert FileSizeOf returns 4 when the path opens and 0 when it doesn't. This probably holds because the loop's readable fixtures are 4 bytes, and I need to confirm that in the setup before relying on it. That per-path check should also cover the old separate FileSizeOf(folder) assertion, provided the folder is among the looped paths, which I also need to check. The empty-path FileCanOpen check has no place in the loop, so it stays as a single assertion after it. The 1234-byte size and the missing-file cases are then covered by the loop, as long as it includes a nonexistent path.

After these changes the tests should still pin down the same outcomes. The read count is capped at capacity. Truncation below the large capacity is silent. A read that exactly fills kLargeReadCapacity, or would overflow it, is reported once, while one byte short is not. An exact short read is reported yet still returns 1 with the partial data in place. Nothing beyond the count is touched, and no stray reports are left behind.